The reader accepts a document only if an estimate says it stays below Qt's text-layout limit. That estimate assumes the narrowest editor is a certain width. The user can shrink the alarm window and the document viewer until their text editors fall well below that width. A document that passed the check can then exceed Qt's layout limit again. Both windows should keep their editors wide enough that an accepted document stays safe at any window size.

The reader's estimate in RichText counts against an editor of EstimateLineWidth pixels. It uses a character of 0.55 of its size, a tab of 80 pixels and a line of 1.2 of the largest size, with the paragraph's indents taken out of the line. That only holds if no editor a document ends up in is much narrower. The alarm window's Memo and the viewer's infoTekst sit in resizable top-level forms. I need to check, and probably fix, that nothing stops a user from dragging these forms down to a sliver. Then the text wraps into far more lines and the height can pass Qt's wall even though HeightLimit was respected. I prefer to put a floor on the editors' size rather than make the estimate account for any width. The estimate becomes useless if the width can approach zero, while a window minimum is cheap and invisible in normal use. The floor is 160 pixels for the editor. That leaves the viewport at least half of EstimateLineWidth, which the estimate's margin should absorb. I also extend the comment by EstimateLineWidth to record that assumption.

The test is data-driven over both windows. It shows the form, resizes it to 1×1 and waits for exposure, then processes events. It asserts that the editor is at least 160 wide and that its viewport is at least EstimateLineWidth / 2. On failure, the message reports the editor width, the form size and the form minimum so a layout regression is easy to diagnose. It hides the form afterwards so later tests see the same state.